Converting a Variant to Currency can overflow silently. This happens with a large integer, a huge double such as 1e300, or text like "1e300". The result is undefined behaviour instead of an error. Out-of-range values should raise EConvertError, the same way other strict conversions already do.

Right now AsCurrency multiplies integers by 10000 without any check, so an integer above INT64_MAX/10000 overflows a signed int64. For text and for all other kinds it passes AsDouble()*10000 to llround. When the value is NaN, infinite, or beyond the int64 range, that result is unspecified, and the cast goes through unchecked. The text branch and the fallback branch do exactly the same thing, so I can merge them into a single double path.

For integers I compare against ±(INT64_MAX/10000) before multiplying. For everything else I scale once, then reject the result if it is not finite or if its magnitude is at least 9.2e18. That threshold stays safely below INT64_MAX, so it avoids edge rounding near 2^63. Failures go to ConvertFail(*this, "Currency"). The tests should pin down the exact boundary: 922337203685477 converts, while ±922337203685478 raise. They should also check that 1e300, both as a double and as text, raises. Field writes to an ftCurrency field will now probably raise here as well.